The status bar always speaks Czech. Even when the program runs in English, it shows "1 položka", "%1 položek", " Položka %1 z %2" and sizes like "1,5 kB" with a decimal comma. The rest of the interface is getting an English translation, so these panel texts should follow the chosen language too. Entry counts, the current position and totals should read naturally in English, and sizes should use a decimal point there. Czech behaviour must not change.

Right now SizeText formats the size with one decimal and always swaps the period for a comma. EntriesText picks among three Czech plural forms as fixed literals: count 1, counts 2 to 4, and everything else. Update builds the " Položka %1 z %2" position text the same way, but only when the row lies between 1 and the list count. None of these strings go through the translator, so an English setting cannot reach them.

I am routing each literal through QCoreApplication::translate under a "TStatusPanels" context, the same way the help window and message prompt are doing it. I keep the Czech text as the source because the project writes its source strings in Czech. The three plural branches stay. English only needs "1 item" and "%1 items", so the translator can give the 2–4 form and the "many" form the same wording. That is simpler than switching to Qt's %n plural handling and keeps the Czech rules exactly as they are. Because the translation keeps the %1 and %2 placeholders, the arg calls work unchanged. I also keep the leading space in the position text.

The decimal separator is not a string, so translation cannot fix it. I ask TextLanguage() and keep the comma for anything other than English. Zero still prints as "0", and the units " MB" and " kB" stay literal, since they read the same in both languages. A test should check that English gives "1.5 kB" and Czech gives "1,5 kB", and that 1, 3 and 5 entries each pick the right form. The new strings also probably need entries in the English translation file, which I still need to check.